Installing a very large kit, say a hundred thousand small files, costs more memory than it should. Before planning even starts, the installer keeps a full second copy of every entry's path, and other stages of a run hold similar per-path copies. Planning should work from the kit's own entry list and derive each entry's path as it needs it. The results must stay the same: path checks, duplicate handling and the per-entry decisions are unchanged. A kit that names the same path twice must still be planned correctly.

Right now PlanInstallation calls KitRelativePaths, which builds a vector holding every entry's name with native separators. It passes that vector to CheckKitPaths and then indexes it in the planning loop. It also calls kit.Files()[i] separately to get each timestamp. For a large kit, that vector is a second full copy of every path, held for the whole planning pass. The run side is moving to a byte of flags per entry for the same reason, so planning should follow suit. I am replacing KitRelativePaths with a per-entry RelativePath, and CheckKitPaths will take the KitFileEntry vector and derive each path itself.

Before the check I bind files to kit.Files() once, by const reference. Each iteration then computes relative from files[i] and uses it for the lookup in written, for tree.Inspect, and as the key when an action is not Skip. Timestamps come from files[i].lastWriteTime. One open point: a path is now computed twice per entry, once in CheckKitPaths and once here. I accept that small cost in exchange for not keeping a whole vector of paths. I also still need to confirm that kit.Files() returns a reference, so that binding it does not copy.

Duplicate handling must not regress. Because relative passes through ToNativeSeparators, "a/b" and "a\\b" still produce the same key in written. The second entry therefore still sees the first one's timestamp instead of the file on disk. Tests should check that a kit naming one path twice, including with mixed separators, still plans the same actions. They should also check that CheckKitPaths still rejects paths inside the temp directory or the workspace when it is given entries rather than strings.